Several declarations in the benchmark's OpenCV reference header, and similar long lines in other sources, run past the project's line-length limit. This makes the code awkward to read and review, and it fails the formatting check. The code should be wrapped to the standard column width and style, with no change in behaviour.

The header declares cvMedianBlur3Striped and cvBlur3Striped on one line each. Their trailing `int stripes` parameter pushes them past the project's column limit. The matching definitions, the bench driver's compare calls, and several other headers have the same problem. Some files also use two-space struct indentation or out-of-order includes. The likely cause is that no formatter has been run over these files yet. The fix is to run the project's formatter over them rather than wrap lines by hand, so that the result matches the configured style everywhere, including continuation alignment under the open parenthesis.

Nothing semantic changes. The signatures, the parameter order and the `bench` namespace stay exactly the same, so callers and the definitions still match. The only check needed is that the project builds and the existing tests and benchmarks run as before. A format check in CI would keep the files from drifting again.